Opening a box reads the entire data file into one freshly allocated buffer the size of the file before decoding its frames. Large boxes therefore take memory, and first-touch page faults, proportional to the file size. Opening should touch little memory beyond what the records themselves need.

Today StorageBackendVm::initialize allocates an image as long as the file, reads it all with readAt, and hands the bytes to FrameHelper::framesFromBytes. It then passes the same image to keepDamagedCopy if a frame is bad. Every byte of a big box thus lands in fresh memory once, only to be decoded and dropped. I'll add a FrameHelper entry point that takes the File and a length and walks the first length bytes front to back through one reused buffer. It keeps framesFromBytes's contract: -1 for a clean file, otherwise the offset of the first damaged frame, and a frame that passes its CRC but cannot be decoded still raises its error. The header only needs a forward declaration of File.

Because the image no longer exists, keepDamagedCopy has to stream from m_readRaf itself in chunks, stopping at length or at end of file. A frame straddling a buffer boundary is the main edge case. So is a truncated tail. Tests should check that the reported offset and the loaded keys match framesFromBytes on the same bytes, including damage past the first chunk and an empty file.